Before a download, the plug-in compares the device's stored block information with the copy it remembers. If they match, it sends only a partial download. The block information's checksums cannot tell some byte values apart, so a device holding a different configuration can pass as current and get a partial download. Compare enough of the device's memory to catch this. Whenever a complete download happens, the user should be told why. When the fonts do not fit, the error should say how many bytes are needed and how many are available.

Today `Prepare` asks the device for the range from `dx470::kImageBase` to `kReadBackLast`. That is the block information plus one byte. `Compare` then checks two things: that the remembered block has identifier 2, and that a `memcmp` of `kBlockBytes` matches what came back. If both hold, it calls `PartialDownload`. Otherwise it calls `DownloadBLOBData` over the whole image, and the only record of why is a trace line. With mode 0xFF, `Prepare` calls `DownloadBLOBData` directly. Error text from `BuildLcdImage` is stored untranslated, and `ReportError` translates it later.

The weakness is in the checksums inside `BLOCKINFORMATIONEN`: they cannot distinguish a byte 0 from a byte 255. Two configurations that differ only in the general bytes (`ALLGEMEINE`) can therefore have identical block information. The device then keeps its old general settings while the plug-in believes they match. I will lengthen the read-back to a new `kReadBackLength`, so that `kReadBackLast` becomes base plus that length minus one. The comparison will also cover the general bytes, which sit directly after the block information in the read-back. `kReadBackLength` must be at least `kBlockBytes + kGeneralBytes`. The segment bound check in `Compare` has to use the new length, or the second `memcmp` could read past the segment.

Rather than widening the condition inline, I will move the decision into a static `CompleteReason`. It takes the read-back bytes and the remembered `PARAM`. It returns null when a partial download is fine, or otherwise a short English reason. This keeps the rules testable without a device. The order of the checks matters. A remembered identifier other than 2 means nothing was ever downloaded, and that must win even if the device happens to read back zeros that match an all-zero copy. Next comes the match check over both regions. After that, an all-zero read-back across the whole length means a blank device. A first byte equal to the invalid identifier means an interrupted download. Anything else is another configuration. I will have to confirm how `kInvalidBlockIdentifier` is defined alongside `kReadBackLength`.

Both complete-download paths will go through one `WriteWholeImage(out, status, reason)`, so the user sees the same kind of message whichever path triggers it. Mode 0xFF passes "a complete download was requested". The helper owns the `DownloadBLOBData` call and its failure trace. `PartialDownload` and `Compare` both gain the `IStatusSink*`, so `Compare`'s call site in `Download` changes too.

For the size error, `LcdImageLength` now returns the needed length with `TooLarge`. I will append both that value and `dx470::kMaxImageLength` to the message. Since the appended part is formatted after translation, the stored text has to be translated inside `Download` itself. `ReportError` must then stop translating `ErrorText()`, or it would translate an already-translated, number-bearing string. The new inconsistent-font statuses flow through `text()` without any extra handling here.

Tests should pin down `CompleteReason` for these cases:
- identical block and general bytes return null;
- identical block information with one general byte changed returns "another configuration";
- an all-zero read-back returns "no configuration";
- an invalid first byte returns "interrupted";
- a never-downloaded copy returns "never downloaded" even against a zero read-back.

Beyond those, a download test should check that the device is asked for exactly `kReadBackLength` bytes. Another should check that a read-back segment shorter than that fails with `E_UNEXPECTED`. A third should check that an oversized font image reports both byte counts.